The company profile window (Txhdwform, slot 5 in the startup order) is never built or registered at startup, so nothing can open it by name and users cannot view or edit the company details. It should be created and registered alongside the other windows.

TForm1::createSubsystems builds the application windows in a fixed numbered order and registers each with registerWindow under its legacy name. Slot 5 is only a comment: it says Txhdwform (company profile) should be registered, but nothing creates it. Any lookup of "Txhdwform" therefore probably finds nothing, so the company profile screen is unreachable. The company::Txhdwform class now exists, so I can fill the slot.

I follow the pattern TloginForm already uses, passing *hub_ and this to the constructor and registering it inline, because nothing else in createSubsystems needs a pointer to it. TSpForm keeps a local variable only because it is used later. The new header has to be included next to the other window headers. Registration has to happen in the slot 5 position so the numbered order stays intact. It still needs checking that the constructor signature matches (DataHub&, QWidget*) and that the build system picks up the new source. A test should confirm that after startup the registry returns a window for "Txhdwform" and that it is a company::Txhdwform.